When the player moves to the next item while the captions menu is open, the menu stays up and still lists the previous item's languages. Picking an entry from it then changes the kept caption choice and the new item's captions based on a list that no longer applies. The menu should close when the item's languages change, and a stale menu's entries should do nothing.

Today WFoot::SetCaptions just overwrites captionLanguages and captionLanguage and toggles the button's visibility. BuildCaptionsMenu makes one checkable action per language plus "Off", and each action's triggered signal emits CaptionsChosen(language) unconditionally. The menu comes from OpenCaptionsMenu with WA_DeleteOnClose, but WFoot keeps no handle to it, so nothing can close it when the item changes. An entry from the old menu therefore still reaches whoever listens to CaptionsChosen.

I'll keep a QPointer<QMenu> to the open menu and close it in SetCaptions, but only when the language list actually differs. A QPointer is right because the menu deletes itself on close and the pointer clears itself. Closing alone may not be enough, since a triggered signal could already be on its way. So I'll also keep an epoch counter that goes up when the languages change. Each menu captures the epoch it was built with, and its actions emit only if that still matches. Reopening the menu for the same languages must keep working. A test should open the menu for one item, switch to an item with other languages, and check that the menu closes and that triggering an old entry changes neither the saved preference nor the new item's captions.